Dialogs and the progress window are reached through free functions today: the pad logic calls ShowMessageBox, ShowSaveFileDialog and RunWithProgress directly. That ties the logic to one platform's dialogs and makes it hard to swap them or supply them from outside. The logic should instead receive its dialog services as an object it is handed, with the Win32 and Qt front ends each providing their own. Behaviour must stay the same. The Win32 progress-window tests, which still call the free functions, need to keep passing against the Win32 provider.

In the Win32 progress-window test, the fixture's Run helper and two of the tests call RunWithProgress as a free function, and so does the cancel-before-start test. That test also calls ShowMessageBox as a free function to confirm that no box appears once the dialogue has been ended. The declarations come from services/DialogServices.h. Elsewhere in the project, the pad code now takes a DialogServices& and calls through it. Acknowledge, CreatedNamesFit, DecryptionTargetAllowed, AskAboutKeyOrigin and MakeKeyFor all gain that parameter. So the free functions are going away, and the test has to call the Win32 implementation directly.

The Qt test already does this by building a QtDialogServices temporary, as in QtDialogServices().RunWithProgress(...). I want the Win32 side to look the same: Win32DialogServices().RunWithProgress(...) and Win32DialogServices().ShowMessageBox(...), with the include switched to window/win32/Win32DialogServices.h. This file does not need the abstract header directly. It only needs the concrete type, and that header probably pulls the interface in anyway.

I considered two other routes. One is to keep a single fixture member the way the Qt test keeps `dialogs` for MainWindow. The other is to route calls through the abstract DialogServices& to exercise virtual dispatch. A fresh temporary per call is simpler, and it matches the Qt test's RunWithProgress calls. It also makes a point: the object carries no state, and the behaviour under test depends on global state such as PadCancelRequested and the ended-dialogue flag. That last point matters most for NoRunStartsOnceTheDialogueWasEnded. After EndDialogsAndCancel, a brand-new Win32DialogServices instance must still refuse the run and return Cancelled without running the work. ShowMessageBox must still return MessageAnswer::None. So the "dialogs ended" state has to stay process-wide rather than move into the object. If it were per-instance, this test would catch it.

The remaining behaviour the tests pin down should carry over unchanged, and the assertions stay as they are. Work that throws std::bad_alloc must end as TargetIncomplete, with the owner re-enabled and no window of ProgressWindowClassName left behind. The empty-then-"saving" line test must still end Cancelled when PadCancelRequested is set during the last phase. The timer-driven Run helper must still return the outcome of TransformFiles. Only the call site moves, and the lambda bodies stay identical. I just re-indent them under the longer call expression.

The rest of this work happens outside this file. Every caller in the pad logic has to thread a DialogServices& down to where it shows boxes, and that includes NewFileFits, which MakeKeyFor now calls with dialogs. The Win32 entry point probably needs to construct a Win32DialogServices and hand it to the window or logic, the way the Qt MainWindow now takes `dialogs`. I should look at each remaining caller of the old free functions so that none is left linking against a removed symbol.

For tests, the existing Win32 cases already cover what matters once they compile against the concrete class. These are: the normal transform run, cancellation during the saving step, a throwing work item ending as a failure with the owner restored, and the refusal to start or show boxes after the dialogue ends. The last one is the important guard that the ended state is shared across instances.